Reading a long list row by row should be faster and lighter than it is now, probably on the server database (PostgreSQL) in particular. It must still give exactly the same rows and the same text for every cell as a RecordSet over the same statement. That includes bound values of every kind, a question mark inside quotes (which is not a placeholder), cells that repeat or nearly repeat the cell above, empty cells and NULL cells. A reader that is closed or reopened before its last row must leave the connection usable at once. Inside a transaction it must not spoil what is committed.

Today RowReader::open asks the connection to run the statement and keeps the resulting query. next() steps that query, and text() turns the current value into text through RecordSet::textOf, so by construction it matches RecordSet. close() calls finish() on the query so that SQLite drops its read lock at once. The cost is that every row passes through the generic driver. For a long list on the server database that is probably slow, and the driver may hold the whole result in memory before the first row arrives.

I am giving the reader a native path. The dialect hands out a row source built on the driver's own handle. open() tries it first, and when the source declines, the old query path carries on unchanged. Another option is to keep the query path and declare a server-side cursor. Without WITH HOLD that works only inside a transaction, though, and it would need its own fetch loop, while the native source streams the rows directly. Because the source has to be created again on every open, a reconnect that replaced the handle is picked up. Errors from the native side go through the connection's statementError and fail(), so they read the same as any other failed statement.

Once the native source does its own work, sameness with RecordSet is no longer guaranteed, and that is what these tests have to pin down. It binds parameters itself, so the existing mixed-rows check gets a statement that binds a null QString, an int, a qint64 beyond 32 bits, a null QVariant, a double, and a plain "?" string. The same statement carries a quoted literal holding question marks and a doubled quote, which the source must not mistake for placeholders. Every row is compared against recordSetRows.

The source probably saves work by reusing the text of a cell that equals the cell above it, and the equality test there is the likely place for a bug. I want a column of colours that covers the cases where a naive comparison goes wrong. 白 and 百 differ only in their last byte, 白 is a prefix of 白色, and the column also has an empty string and a final NULL, which I set by UPDATE because the insert builder takes text. Each row must read as itself, the NULL must read as a null QString, and the whole list must again equal the RecordSet rows.

Leaving a stream early is the other risk. A streaming result on PostgreSQL probably has to be drained or cancelled before the connection takes another statement, and a clumsy cancel inside a transaction can abort it. So the third test inserts 300 rows and opens a transaction with an insert before the reader. It reads one row, reopens the reader mid-stream, reads two rows and checks the second is "1", then closes it and checks that next() now returns false. After that it inserts again and commits, and both inserts must be there afterwards while the full list still reads as 300 rows. close() has to shut the native source and clear the reading flag, and next() has to report a source error as a failure, not as the end of the list.

Elsewhere, the reconnect tests should check two things: that a reader opened after the session ended runs on the new session, and that a session killed mid-read leaves the reader failed with the Chinese disconnect message instead of returning a short list. This file also needs the Transaction header.